When I ask the render tool for a pitch as a note or a frequency, such as `--note 0:A4`, `--set p.str=330Hz`, a note in a score or the ends of a ramp, the string does not quite sound at that pitch. Notes become fixed stream values, and the loop's filtering and the preset's damping pull the sound flat, by different amounts at each preset, damping setting and sample rate. Requested pitches should sound within about a cent of what was asked. Plain stream values should stay raw, and volts (`3.5V`) should also be accepted. Tuning the tool should not depend on how a preset is set up.

Today a note name turns into a stream value through the nominal formula, 440 · 2^(10v − 5), so C4 is 0.5 − 0.9/12. From then on nothing tells it apart from a raw value. The existing test `APluckSoundsAtThePitchThatPStrSelects` shows what follows. With "f.lpf" at 1 it allows half a cent, but with the pluck preset's own damping it allows 3 cents. That gap is exactly the flattening the user hears. The loop filter and the damping add delay, which the nominal formula ignores, and that delay depends on f.lpf, on the preset and on the rate.

A fixed correction offset applied to note values cannot fix this, because the error is not constant. So I want a pitch request to carry its kind: stream value, volts, note or frequency. It should stay a frequency until rendering, where the plan knows the other pins at that sample. There I solve for the "p.str" value whose loop resonance lands on the target. The other files are probably growing this in a tuning unit with a `ResonanceAt` helper. The pluck burst length should probably live in one shared place so the tuning and the render code agree on it. Raw stream values and volts pass straight through, because they are the user's exact instruction. Those get a range check instead, refused on a pitch pin and warned about on other pins.

This changes what the raw-pitch test means. The C4 case no longer belongs there, since a note is now tuned rather than raw. I replace it with a volts case, `p.str=3.5V` read as 0.35, still within half a cent with f.lpf at 1. I also turn the single symmetric tolerance into a low and high bound. That lets the test assert that raw values really are flattened by the pluck damping: between −3 and −0.5 cents at 0.3, and between −9 and −3 cents at 0.5 with default damping. This proves the raw path is left alone and is not quietly tuned. The trace should print the settings, not the pStr, so that failing cases can be told apart.

The new test `RequestedPitchesSoundInTune` has to cover the situations where the tuning is most likely to drift. Those are a low E1, where damping is heavy, high notes up to C#7 at 48 kHz, a frequency with a fraction (220.5Hz), and 1kHz at 96 kHz. It also covers `--set` with a note and with Hz, several f.lpf settings including 0.6 on E1, and the resonant and two-strings presets. Every case must land within 1 cent, measured from the spectrum with `PeakFrequency`. Recording each cents value with `RecordProperty` leaves a trace of the actual margins. The full tuning table belongs in the tuning unit's own tests, not here.

The different entry points must also agree. The same A4 given by `--note`, by a score file and as a ramp `A4..440Hz` should produce identical right-channel samples. That pins down that score parsing and ramp ends go through the same resolution rather than a separate route.

Elsewhere, the parsing tests lose `ParsePitch` in favour of `PinValueText` ends that carry a kind. The refusal messages for `--set` should list examples like 0.3, 3V, A2 and 110Hz so the user learns the new spellings.